On Linux, a backslash is an ordinary character in a file name. When a preset is saved under a name like "Bass\Low", the label shown after saving should read the full "Bass\Low". It should match the name the preset file carries, and not be cut at the backslash.

Today MainRemote::savePresetAs sets presetNameLabel from files::split_file_name(name).base_name. With the default separators, that call probably treats a backslash as a path separator, so "Bass\Low" is shown as "Low" or something like it. The preset file's own name keeps the backslash, so the label and the stored name disagree. The fix I want is to pass files::path_separators::slash to split_file_name, so that only the slash splits a name. I could instead strip the extension by hand, but that would duplicate what split_file_name already does with ".xml" and ".XML", and it would lose the existing handling of cases like "Vocal.txt".

For tests, the MainRemote action table should get a row where "Bass\Low" is saved to "Bass\Low.xml" and named "Bass\Low". On the control side, I want to pin down that saving into "a\b.xml" writes the name "a\b" into the file. That confirms the file's preset name already keeps the backslash, which the label now matches.